A page that stacks many `q /M gs` operators, each setting a luminosity soft mask, makes the image renderer hold one full-page mask canvas per saved state. Nested transparency groups drawn under a mask or partial opacity behave the same way. Memory therefore grows with whatever nesting a file asks for. The renderer should keep only a bounded number of these alive at once and still draw the content that follows. The count should fall back to zero after the page.

Right now `DrawSoftMask` creates an A8 image surface the size of the canvas every time a soft mask is set. That surface is held in a shared_ptr that travels with the graphics state. Every `q` therefore keeps its mask alive, and forty nested saves hold forty canvases. `DrawGroupOrForm` also has no depth limit: for each transparency group drawn under opacity below 1 or an active mask, it calls `cairo_push_group`. Neither path has a cap. I plan to count live masks with a shared counter. The mask surface's deleter will decrement it, so the count stays right whenever the last state holding that mask goes away, even if that happens after device members are torn down. That is why the counter is a shared_ptr captured by the deleter and not a plain member. Once the limit is reached, `DrawSoftMask` returns early and the mask already in force stays. For groups I will track `FGroupDepth` around the `Interpret` call and reset it in `StartPage`. Past `kMaxGroupDepth`, a group falls through to the non-group path instead of pushing another layer.

The test builds forty `q /M gs` saves and then a blue fill. A subclass overrides `Fill` to record `GetLiveSoftMasks()`. The test checks three things: the peak equals `kMaxLiveSoftMasks`, the pixel at 50,50 is still blue because the white luminosity mask passes it, and the count returns to zero after `Display`, which shows the deleters ran.